Before every print job we check which fields of which sheets fall beyond the paper. Nothing tells us what that check costs next to the job itself. It must stay cheap on large runs and on a single test page; otherwise users will feel it before every print.

We want the benchmarks to measure the check beside the work it guards: 5,000 sheets of 100 clones with five fields each, and a test page of them. The summary should then report whether the check stays under a tenth of the job's own laying out and drawing to the PDF printer.

The benchmark file now builds one document. Its constructor makes each field inside an add lambda: Arial at 16 pixels, with a measured text width. The file times full print jobs to the PDF printer and to a sheet picture, plus a preview page. After the usual table, a summary prints each figure against its goal. None of this isolates the paper-bounds check. FieldsBeyondPaper runs before a job and walks every field of every clone of every sheet, so it can grow with the document. It needs a figure of its own and a fair thing to compare it with.

Timing the whole PrintJob as the baseline is not fair. The job already includes the check, so the ratio would hide its cost. Instead I will lay out and draw the sheets directly with DibujaPagina, through a CloneTarget and CloneFontCache set up from the device context's caps. That gives the job's own work without the check. I run it once into a PDF file through MeasurePdfRuns, which is the figure the goal is set against. I run it once on a SheetJob picture, shown beside it, so the PDF writer's share is visible.

The document has to make the check do real work. I want 100 clones a sheet and five fields (number, series, fraction, key, label) at 8 pixels. Setting clonesh and clonesv to 9 should give the 10 by 10 grid, probably counting clones beyond the first. Every 97th row gets a wide key. I place the key field so the paper's edge sits halfway between the widest narrow key and the wide ones, in the last column of clones. Widths are measured at 16 pixels and halved for 8, then converted from pixels to millimetres. About one sheet in ten then has something beyond, which keeps the counters fields, beyond and pages_beyond meaningful. A check that returns quickly on an empty result would prove nothing. To share the Arial setup between both documents, I pull the Campo construction out into a Field helper that takes the pixel height. The old lambda keeps its -16 and its width measurement.

The test-page case is an edge of its own. When the second argument equals the sheet count, SheetsLookedAt returns all sheets from 1. Otherwise it returns just the middle sheet, sheets / 2, for both the check and the drawing, so both measure the same single sheet. Full runs use one iteration, with three repetitions for the check and the PDF drawing. Single-sheet runs let the library pick the iteration count. In the summary, the comparison is skipped unless both the check and the PDF figures exist. The picture line is printed only when that benchmark ran, and it carries no goal.

Hitting the goal will probably need the check itself to get faster. Alongside this, the check's width cache is being reworked around field styles. Series, fractions and labels are measured once per value. Numbers and keys are measured as they come. Building field texts is also being made cheaper in TextoDeCampo. I still need to confirm that the check and DibujaPagina agree on which rows each field prints.

The benchmark only reports; it pins no correctness. The risk in measuring by style is that fields of one kind get treated as printing one row. So a unit test should have two numbers per clone, each with a key of the same prefix and font. A wide key on one row must be flagged on that row's sheet alone, and only that key. I should cover the first number's row, the second's, and a case where sheets 1 and 3 are both beyond.